Several source files define small internal helpers and constants under the same short, generic names: an accessor for the system preferences, a form failure reporter, a rounding helper, a picture-set id, shadow constants. Each works on its own, but the names clash as soon as more than one of these files is compiled in the same translation unit, which probably blocks a combined build. Every such helper should get a name that is unique across the project and says what it is for. Behaviour must not change: timers, first-start handling and quit requests should work exactly as they do now.

In this file, `prefs()` is a one-line accessor that returns `QZGetSystemPreferences()`. It probably sits in the file's unnamed namespace next to `config()`. Many places go through it. `startApplication` checks and sets `firstStartDone`. `rearmFrameTimer`, `restartFrames`, `onActivate` and `QZOnTimer` read `tickInterval`. `QZStartTimer` and `QZStopTimer` write `tickInterval`, the latter setting it to -1. `QZSetIdleInterval` writes `idleInterval`. `QZSetRequestedState` and `QZIsQuitRequested` use `requestedState`. `QZResetFirstStart` clears `firstStartDone`. The accessor has no logic of its own; it is only a short name.

That short name is the problem. Internal linkage stops clashes at link time, but not when several source files are compiled as one unit. Then two files that each define `prefs()`, `reportFailure`, `roundUp`, `kShadow` or `kOpaque` in anonymous namespaces collide. The other files in this set hit the same issue: `reportFailure` appears in at least three form files with different tags, and `kOpaque` duplicates a value the graphics class already offers. So I am giving each local helper a name that cannot meet another file's. Here I rename `prefs()` to `startupPrefs()`, because the first-start and startup paths are what this file mainly manages.

There are other ways. I could drop the accessor and call `QZGetSystemPreferences()` directly at every site. That works, but it makes a dozen lines longer and loses the single place where this file reaches the preferences. I could wrap each file's helpers in a uniquely named namespace, but that brings extra qualification and noise for little gain over a clear name. I could also leave these files out of any combined compilation, but that only hides the clash. A rename keeps the accessor, keeps every call site the same shape, and changes nothing at run time.

The main risk is a missed call site. In a combined unit, a leftover `prefs()` might not fail to compile. It could resolve to some other file's `prefs()`, if one exists, and quietly read the wrong object. So I must rename every use in this file together: the timer functions, the activate handler, the start-up path, and the requested-state and first-start functions. Afterwards I should search the whole project for any remaining bare `prefs()`, `reportFailure` or `roundUp` that still relies on a file-local meaning. Where a shared constant already exists, as with `CQZFGraphics::kOpaque`, using it is better than inventing a new local name.

Behaviour has to stay identical. The same fields are read and written under the same conditions. `QZOnTimer` still returns 0 when the interval is not positive or a frame is already running. `QZStopTimer` still stores -1 and kills the timer. `QZIsQuitRequested` is still true if either `ps().quit` is set or `requestedState` equals `QZ_STATE_QUIT`.

A test should check that the build succeeds when these sources are compiled together, since that is the point of the change. It should also pin down the unchanged behaviour through the public functions. After `QZStartTimer(n)`, `QZGetFrameInterval()` returns `n`, and after `QZStopTimer()` it returns -1. `QZSetRequestedState(QZ_STATE_QUIT)` makes `QZIsQuitRequested()` return 1, while another state leaves it unaffected. `QZResetFirstStart()` causes the first-run call to happen again on the next `startApplication`.